The sixteen catalogue key names are typed out twice. The catalogue's key declarations spell them with the "QLY:" prefix, and the command-line tool keeps its own unprefixed list for parsing key arguments and for its "the keys are" message. The two lists can drift apart without anyone noticing, whether through a renamed key, a reordered entry or a typo. The names should come from one list, in key-number order, so the file, the tool and its messages always agree.

Today the header defines the QuilleryKey enum and kQuilleryKeyCount, but no names. The key-declaration table spells each "QLY:…" string inline, and only two static_asserts check that AUTHORKEY and VALUEKEY sit at their number. The tool has a separate kKeyNames array without the prefix, used by keyNamed, keyName and keyList. Nothing ties the two together. I'll put a single array of the full prefixed names, indexed by key number, in this header beside the enum. I'll also add a constexpr helper that drops the "QLY:" prefix to give the short form people type and read. I'm keeping the prefixed form as the stored one rather than the short form, because the file declaration needs those exact strings. The short form is a view into the same literal, so nothing needs to be built at runtime. The header needs array and string_view.

Elsewhere, the declaration table should build each entry from the shared array by key. A check over every entry, not just two, should confirm the table is in number order. The tool drops kKeyNames and its private case-insensitive compare and uses the shared helper. keyNamed still strips an optional "QLY:" before matching. Tests should pin the short names for the first, a middle and the last key. They should also check that keyNamed accepts both "authorkey" and "QLY:AUTHORKEY" and that the key list message still lists all sixteen names in order.